Moving a Morlak installation's data to another machine, or backing it up from a script, currently needs the desktop window or the web interface. A headless server has no easy way to pack its data files into a .webdata container or to unpack one. Users want command-line options that export the program folder's data into a container file and import a container into it, and then exit without starting the server. Bad arguments should fail cleanly. The help text should say that an export replaces an existing file, and that a running server on the same folder must be stopped before an import.

Right now main parses --headless, --data-dir, the port options, --make-certificate with --force, --version and --help. It either runs MakeCertificate and exits, or starts the desktop or headless server. Nothing reaches the data-container code from the command line, even though the checking and unpacking logic (CheckImportContainer among it) already exists. I want two one-shot modes that work like --make-certificate: do the work against options.programFolder and return an exit code.

I'll add --export FILE and --import FILE. Each takes its value only when hasValue holds, following the pattern of the other value options. I collect the paths into strings and act on them after the loop, so that --data-dir can come before or after them and still move programFolder first. The actual work belongs in a new cli/data_transfer_commands.h that provides RunExportCommand and RunImportCommand, each taking the folder and the file path. That keeps main a thin dispatcher instead of putting archive logic into it.

Asking for both modes at once makes no sense, so that case prints "morlak: --export and --import cannot be combined" and returns 2. I keep --make-certificate ahead of these checks, so it still wins as it does today. Both modes return before the desktop or signal-handling setup, so no server starts. The usage text gets the two synopsis lines plus descriptions. Those say that an existing export target is replaced, and that a running server on the same folder would overwrite the imported files when it ends, which is why it has to be stopped first.

Since the import command will print container problems to the console, the read-failure message in CheckImportContainer should stop wrapping the exception as "Cannot read ... (...)". The EStreamError text probably already names the file and the reason, and wrapping it again would repeat them. I need to check that this holds for every throw site. Tests should pin down several things: an export followed by an import into a fresh folder restores the files; combining the two options exits with 2; a missing or bad container gives a nonzero exit and a readable message without the doubled text; and --data-dir works in either order.